Loading a large 4-bit weights file takes longer than it should. The loader first reads the whole file into memory. Only after that does it parse the header and unpack every quantized section, so a file that is already in the page cache still pays for the copy and the unpacking one after the other. I want the unpacking to overlap with the reading, so a big model is ready sooner. Everything the loader reports must stay exactly as it is: the same errors, checked in the same order, with the same messages, and the same digest of the bytes.

Today `load_q4` calls `read_whole`. It opens the file, sizes a buffer from `fstat` with one spare byte, and reads it in 256 KiB slices, offering each slice to a streaming `PendingDigest`. Only after end of file does it check the header prefix and config, add up the f32 and quantized element counts, lay out the sections, compare the length with that layout, allocate the norms and one `q4::Matrix` per section, and call `unpack_sections`. The hashing already overlaps the read. The unpacking, which is the expensive part for a large file, starts only after the last byte.

The header is the first 45 bytes. It alone determines every section's offset and size. So once those bytes have arrived I know where each block of rows lives and when its bytes are complete. I'll pull the header-to-layout arithmetic out of `load_q4` into a `file_layout` function that returns a layout holding the config, counts, run layouts and expected size. A `parts()` step on that layout expands it into sections and the full f32 total. I'll generalise the reader into `read_file`, which takes a callback run after every slice. `load_q4` then owns the digest and a streaming unpacker: the callback offers the bytes to the digest and, on the first call with at least a header's worth of bytes, tries to start the unpacker.

I considered parsing the header mid-read and failing right there when something is wrong. That would change which error a broken file reports. The current order is short file, header, then size mismatch, then allocation, then the first bad scale in file order. So the early start is only an attempt. It proceeds only when `fstat` gave a size, the header's promised size equals that size, `parts()` succeeds, and `unpack_workers` says at least two threads are worth it. Otherwise it returns nothing, and the checks after the read run exactly as before and report whatever is wrong. A `bad_alloc` during the early attempt is swallowed for the same reason: the post-read path tries again and reports the out-of-memory error in its proper place. The unpacker itself must report the first bad scale in file order whatever the thread timing.

Edge cases come next. A non-regular file, or one where `fstat` gave no size, passes size 0, so nothing starts early. A file that grows past its `fstat` size gets its unpacker dropped as soon as `len > size`. This has to happen before the buffer is reallocated, and it does, because growth only happens at `len == size + 1`. Dropping it this way relies on the destructor stopping the helpers, which I need to check. A small file, or one where fewer than two workers pay, builds its unpacker after the read from the full buffer and calls `finish` on the caller's thread. The norms are copied before `finish`, so the helpers keep working meanwhile.

Other things have to change too. `FileBytes`, `Arrived` and `read_file` move into the shared header. `unpack_sections` gives way to a class that takes the buffer by `shared_ptr`, because the reader may swap buffers. The matrices come from `q4::Matrix::in_one_allocation` over the section shapes. Large buffers go through `pages::allocate_huge` with a `free` deleter, and I need to confirm it signals failure with `bad_alloc` so the existing ENOMEM path still applies. The hashing thread is created before the open so that its startup overlaps the first read.

Tests should pin the error order on truncated files, bad headers, size mismatches and overflowing configs. They should also check that the first bad scale in file order is reported when several are present in a large file, and that a large valid file gives the same matrices and digest as the post-read path. A pipe or other non-regular input should still load or fail identically.